The introduction reads its own copy of the test pictures ("Images53") and the grid icons ("Images44") every time the screen is entered. This duplicates textures the lesson choice and the test already hold for the whole program. The introduction should take those shared textures instead of reading the packs, and it should draw its panels one texel to a pixel, as the test draws them.

Right now `prepareIntroPictures` prepares the test-picture and grid-icon packs, and `loadIntroTestPictures` opens "Images53" with `loadSquarePack` to fill `IntroductionPictures.testPictures`. The grid icons get their own table, `IntroGridIconPack`. The loaded flags are cleared when the screen is left, so a second entry reads "Images53" again. That is why the loading test counts three pack reads on re-entry: "Images53", "Images54" and "Images50". The lesson choice and the test already keep these pictures, each at its own size. So I give `IntroPorts` two ports that hand over the shared textures, and I drop the square-pack helpers and `IntroGridIconPack`. I also switch "Images54" from `drawnMipmapped` to an own-size use. The window ports and the recording ports both have to list the new entries. The recorder cues "shared test pictures" and fills the table with a fixed name that is never counted as the screen's texture, so that deletion bookkeeping stays honest.

The tests need to pin down two things. On a second entry, only "Images54" and "Images50" are read again, two in all, and the shared test pictures are taken exactly once. I also update the expectation for state 1's frame in the first loading test: it draws the separator but not the teacher. I still need to check that nothing deletes the shared textures when the screen is left.